Fitting on a long column of whole-number codes where nearly every row has its own code, such as an id-like column, is slow on multi-core machines. The grouping step that gathers each code's target values falls back to a single thread whenever there are many codes compared with rows, so the worker pool sits idle. That case should also spread across the pool's workers. The output must not change: one run per code, targets in row order, NaN keys grouped as before, and a key that is not a whole number still rejected.

Today `group_by_code` runs a counting sort. It splits the rows into chunks and gives each chunk its own vector of bucket counts, then places each chunk's target values from its own next-slot vector. The number of chunks is capped at `row_count / (2 * bucket_count)`, floored at one. That cap is sensible, because per-chunk count vectors cost memory and a merge pass proportional to `bucket_count` each. But when buckets are about as many as rows, the cap forces `chunk_count` to 1, and both the count pass and the place pass run serially on one thread.

My fix is to split the work by buckets instead of rows. When `chunk_count` comes out as 1 and the column has at least `2 * grouping_chunk_rows` rows, I give each of `pool.worker_count()` tasks a contiguous range of buckets. Each task reads every row but counts and places only the rows whose bucket falls in its range. Below that row count, the pool's overhead probably isn't worth it. Reading the column once per worker is cheap next to the scattered writes. Each task's writes stay in its own slice of the shared counts and of the targets buffer, so no merge is needed and no two tasks touch the same slot. I rejected more row chunks with full per-chunk count vectors, because that is exactly the memory and merge cost the existing cap avoids.

To keep one code path for both modes, I'll describe every task by a row range and a bucket range. Row-chunk tasks take all buckets, and bucket-range tasks take all rows. Row-chunk tasks keep their own slot vector, while bucket tasks share one vector, so `slots_of` picks the right one. The loops must stay branch-free like `bucket_of`, since buckets arrive in arbitrary order. The ownership test is therefore a single unsigned comparison, `bucket - first_bucket < end_bucket - first_bucket`, that selects either the real slot or a scratch `elsewhere` counter. In the place pass, a foreign row writes into a local `discarded` value and bumps the scratch counter, so nothing outside the task's buckets is touched. Both passes now go through `pool.for_each_range` over the task list instead of `for_each_chunk`.

There are several edge cases. With `part_buckets` rounded up, trailing parts can start at or past `bucket_count`. I clamp both bounds to `bucket_count`, so such a task owns an empty range and routes every row to scratch. The NaN bucket at `range.span` is just another bucket and belongs to whichever part covers it. Fraction detection still runs on every row a task reads, independent of ownership, so a non-whole key is caught by every bucket task. With one worker, the single bucket task covers everything, just like the old serial pass. The code that turns counts into `run_starts` and starting slots sits between the two passes, and it still needs a look. It has to treat the single shared vector in bucket mode the way it treated one chunk, and the number of slot vectors now differs from the number of tasks in bucket mode.

The doc comments on `count_codes` and `group_by_code` need updating to describe the two ways of splitting. The signatures of `count_codes` and the new `place_codes` take a task rather than a row range, so any other callers of `count_codes` probably need a look too.

Tests should compare the result with a plain serial grouping on a column long enough to pass the row threshold and with nearly unique integer codes. They should check `run_starts` and that each run's targets are in row order. The column should include negative codes, NaN keys and a bucket count smaller than the worker count, so that some parts are empty. A single fractional key in such a column must still yield nothing. Short columns and few-bucket columns should keep producing identical runs through the row-chunk path.